The launcher's game-related code lives under a catch-all `mv::launcher::install` namespace. That namespace mixes command glue such as the main window, host services and the game-context lookup with game domain types such as `GameServices`, `GameContext` and the process starter. The code is being split so that command-facing pieces sit with the commands, game pieces sit with the game, and app state sits with state.

This test helper for a headless launcher with the game services wired in still assumes the old layout. It needs to follow the new homes so the game tests keep compiling and keep checking the same behaviour.

Today this helper opens `mv::launcher::install::testing`. It leans on unqualified names that resolve because the helper sits inside `install`: `MainWindow`, `HeldStarter`, `GameServices`, `GameHostServices`, `GameContext` and `game_context`. It also pulls `RecordedEvents` from `launcher::testing`.

In the reorganisation, `MainWindow`, `GameHostServices` and `game_context` move into `mv::commands`, and `GameServices` and `GameContext` move into `mv::game`. The `install` namespace no longer holds them. So none of those unqualified names will resolve any more, and the helper breaks.

I'll move the helper up to `mv::launcher::testing` and qualify each borrowed name with its new namespace. I prefer that to `using namespace` directives: it keeps every dependency visible and avoids ambiguity when `commands`, `game` and `state` define overlapping names. I'm assuming `RecordedEvents` now lives in `commands::testing` and `HeldStarter` in `game::testing`. That needs a quick check against wherever those fakes end up, since the references here will follow them.

`GameLauncher` derives from `launcher::testing::Launcher`. Because the helper now sits in that same namespace, the explicit `launcher::testing::` prefix is redundant but still harmless, and the `Launcher(std::move(config))` initializer still resolves.

Any tests that open `mv::launcher::install::testing` to reach `GameLauncher`, `RecordedWindow` or `RecordingStarter` will need their namespace or qualifiers updated too. That probably touches several test files.

The helper's behaviour must stay exactly as it is:
- it sets `MARVOLT_SKIP_ASSETS`
- it uses the same home, game and log paths
- it pulls `GameServices` and `GameHostServices` out of managed state, which `manage_launcher` now registers under their new types

A test should confirm that `services` and `host` come back non-null. If the type used to look them up no longer matches the registered type, `try_get` would probably return null and fail without any error.